The first pass of the exact blur costs two multiply-add sweeps per pair of taps, one over the high halves of the fine weights and one over the low halves. That makes it the slow step. I want a cheaper first pass, one multiply-add per pair in the common case, with output that still matches the double-precision sums bit for bit.

Today BlurWeights carries the fine 2^30 weights split into finePairsHigh and finePairsRest, plus a slack band. Any first-pass sum that lands within slack of a whole level, unless its window is flat, gets recomputed in double, and every lane pays for both halves. The better route is a second, coarse form of the kernel. It scales the kernel by 2^coarseShift so that every weight fits a 16-bit multiply-add half, with the centre split into a low half and a high half. It also needs a coarseSlack computed from the coarse weights' rounding error. A sum that lands farther than coarseSlack from a whole level truncates exactly as the double sum does. Only the lanes near a level need the fine weights. I considered float weights instead, but they too leave the lanes near a level to be looked at again.

The struct needs coarseShift, where 0 means there is no coarse form. It also needs coarseCenterLow, coarseCenterHigh, coarsePairs packed the same way as pairWeights, and coarseSlack. The kernel builder has to find the largest shift whose weights fit, whose 255-times total stays under 2^31, and whose slack stays under scale/16. When no shift works, callers fall back to the fine path. Tests should compare against the double reference on kernels near the fit limits, on flat windows, and on ramps.